The transmit path still needs the whole session. It reaches into the receive interpreter for the Telnet END-OF-RECORD flag and into the transfer engine for queued strings and ring resets. It should depend only on what it actually uses, so it can be built and tested apart from the session. Sending, break handling and EOR line collection must behave exactly as they do now.

Today TTransmitPath holds a TSession& and reads S.Interpreter->EorOption in SendByte. It also calls S.Transfer->QueueSendString, resets S.Transfer->CaptureRing in FlushInput, and reads the engine's TransferActive and Direction in SendBreak. That ties the transmit unit to the interpreter and the transfer engine. The EOR flag only really affects sending, and the interpreter merely negotiates it. So I'll move EorOption onto the transmit path and have AnswerOption set S.Transmit->EorOption in the DO/DONT/WILL/WONT cases. The constructor takes a small context of desktop, settings, EBCDIC map, log files and transfer state. The two engine actions become callbacks that TSession::Wire installs.

I'm using callbacks instead of passing the engine because the engine is what drags the dependency back in. The calls do nothing if a callback is unset. Everything else that names the flag needs updating too: ResetTerminal, the session field table, and the transmit tests that set it. Tests should keep pinning that an agreed EOR holds bytes until a line completes, and that a reset clears the flag.